Record output and the stats table each carry their own copy of the same rules: a real stored as "Inf" or "-Inf" must become a JSON string, and text must be written as CSV or JSON fields. These copies can drift apart. Both outputs should follow one set of rules so that they always agree.

Today `RecordFormatter` keeps a private UTF-8 checker. `validSequenceAt` rejects overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. On top of it sit `isValidUtf8`, exported from this header, and the member `clean`. `clean` turns each byte that starts no valid sequence into U+FFFD and keeps a leading byte order mark. `StatsTable` does its own work instead. It builds a temporary string for the bucket and the type through `jsonString` and `csvField`, and it repeats the `find_first_not_of("0123456789+-.e")` test for infinities. The constructor also builds the category names in a loop over `kCategoryCount`, which probably duplicates other code.

I intend to put the cleaning, the writing of real values and the category names in one shared place next to the field writers. Then I can drop `clean` and the exported `isValidUtf8` from this header rather than keep two copies in step. Any remaining callers of `isValidUtf8` still need a look. In the stats table I will append each field straight into the output and leave the CSV type cell empty for a null type.

Tests should pin down a few things. "Inf" and "-Inf" must be quoted in JSON from both outputs. Invalid and truncated bytes must become U+FFFD, and the byte order mark must survive.